Reading a request body from a worker always costs a round trip to the I/O thread and back, even when the body bytes are already available. That happens when they arrived together with the request head, or when they are sitting in the socket. Small bodies usually arrive this way, so most body reads pay for two hand-offs they don't need. Body reads should return bytes that are already available directly, and fall back to the I/O thread only when nothing is there yet.

Right now the body read path sets `got` to zero and always calls `run` with `read_body_on_strand`. That posts the work to the I/O thread, waits for it to read body bytes into the caller's buffer, and resumes the worker. When the head was parsed, some body bytes may already be in `buffer_`, and the socket may hold more. The round trip is wasted then. I want a synchronous step first: point the parser's body at the caller's buffer, feed it whatever `buffer_` holds, and then try a non-blocking `recv` with MSG_DONTWAIT into `buffer_.prepare(kReadBlock)`. I repeat until the body is done, the caller's buffer is full, or the socket has nothing more.

The loop stops the socket side after a short read, on the assumption that the socket is drained. It retries on EINTR. On zero or a negative result it just breaks, so EOF or errors are left for the I/O thread's read to report. From the parser I treat need_more and need_buffer as normal and fail on anything else. If the step got bytes or the parser is done, I return at once. Only otherwise do I fall through to the strand path. `body_bytes_` must still be updated here, as the strand path probably does. Touching the socket from a worker is only sound because no operation on the connection is pending while a worker serves it. `send_now` depends on the same invariant, so I'll note that in a comment.

Tests should cover four cases: a body that arrives entirely with the head and is returned without the strand; a body split across reads that falls back correctly; a caller buffer smaller than the available body; and a peer closing mid-body, which should surface through the strand path.